Several source and test files have lines too long for the project's column limit, mixed alignment in braced initializer lists, and include blocks out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and any format check in review flags files nobody meant to touch. The sources should be brought in line with the configured formatting style, so that formatting runs are a no-op. Behaviour must not change at all.

This file is the one that builds operator commands and helpers: plain, clockBytes, zoneOutsideModel and armRefusedMessage. In several places it runs past the width the formatter expects. The signature of plain, with its defaulted std::optional<HistoryEvent> parameter, is too long. So is the find_if lambda line in zoneOutsideModel. So is the concatenated warning text in armRefusedMessage. The column alignment inside the seven-element array that clockBytes returns is also off by a space relative to what the formatter computes. The cause is purely stylistic: these lines do not match what the formatter produces.

I'll let the formatter's own output decide each break rather than hand-wrapping. That way a later formatting run leaves the file untouched, which is the whole point. The parameter of plain wraps and aligns under the open parenthesis. The find_if call moves to a continuation line after the assignment. The second catalog::lookup operand goes on its own indented line after the trailing plus. The array entries stay in exactly the same order: year minus 2000, month, day, hour, minute, second, dayOfWeek modulo 7. Only the padding changes. No token, default argument or expression changes, so BCD conversion, the 2000–2099 year bounds and the zone range check all stay as they are.

The same pass has to cover the other files the formatter touches. These include the test helpers with long EXPECT lines and initializer tables, the include ordering in the frame tests, and the long returns in the CLI parsing code. No new test is needed. The existing suite should pass unchanged, since this is a whitespace-only edit. The real check is that running the formatter again produces no differences.